When the game resets, it initialises the sound library again, and each time this opens a new OpenAL device and context. The first device stays open with its mixing thread. The mixer's and the stream's sources still belong to the old context, so they name nothing in the new current one, and their buffers no longer come back. A reset should keep the existing device and context so that playback carries on. After an explicit close, the next initialisation should still open a fresh device.

Today SsInit calls openDevice and createContext on every call and then makes the new context current. Only after that does it clear the VAB banks and voice slots. Nothing closes the earlier device, so a second call leaks it along with its mixing thread. Sources that were created in the old context, such as gSpuMixer.source and the stream's, become invalid in the new one, and the next AudioUpdate probably raises AL errors. The atexit registration is already guarded by a static flag, so that part copes with repeat calls. Device opening has no such guard.

I will reopen only when there is no device, no context, or the backend that opened them is not the current gAlBackend. The last condition matters because tests swap backends, for example between the fake and real OpenAL, and a device opened by one backend must not be passed to another's calls. For this I will keep a pointer to the backend that did the opening, set it on a successful open and clear it in PC_SsClose with the other globals. I considered having SsInit call PC_SsClose and reopen, but that still orphans the mixer's and stream's sources unless they are rebuilt too. Keeping the context is simpler and matches what a reset needs. makeContextCurrent still runs on every call, and the bank and slot reset still happens each time.

For tests, I want one against the fake and one against the real backend. With the fake, a second SsInit should record only makeContextCurrent, and after PC_SsClose a third should record openDevice, createContext, then makeContextCurrent. With OpenAL Soft's null device, the second call should leave gAlDevice and gAlContext unchanged and keep that context current. The mixer's source should still be valid, and a following AudioUpdate should leave no AL error.